When the disk fills up during a WAV recording, the last write is often only partly taken. The file then ends partway through a frame or block, and the header's sizes count that fragment. Some players refuse such a file. Others read the trailing half-frame and come out with the stereo channels swapped. A recording cut off by a full disk should still be a clean WAV file. Its audio should end on a whole block of the target format, and its header sizes should match exactly the audio that was kept. This applies to PCM, ADPCM and mu-law alike, with or without a header.

Today `Encoder_Encode` and `Encoder_EncoderClose` call `writeFile` directly. On a short write they add whatever count comes back to `dataBytes_` and report failure. `writeWaveHeader` does not use our own counters: it calls `fstat` and writes the header from `st_size`, which is simply whatever bytes reached the disk. `fileLength` also calls `fstat`. When `write` takes part of a buffer and then fails with ENOSPC, `st_size` ends inside a frame, and the header faithfully describes that odd length. There is a second problem. `writeFile` returns -1 as soon as any `write` call fails, even when earlier calls in the same loop succeeded. Our count of what reached the file is then wrong too.

The fix has three parts. First, `writeFile` should report the bytes it managed before the error, and return -1 only when nothing went out. Second, I track the file length myself in `fileBytes_`, next to `dataBytes_`. I also keep the target's `blockAlign` in `blockAlign_`, clamped to at least 1 so a bad format record can't make me divide by zero. Third, all audio goes through one new `appendAudio`. On a full write it advances both counters. On a partial write it rounds `dataBytes_` plus the bytes taken down to a whole block, and adjusts `fileBytes_` by the same amount. It then calls `ftruncate` to cut the file to that length and seeks back to the end. If the truncate or the seek fails, it sets `writeFailed_`.

Once `fileBytes_` is exact, the header can be written from it, and `fstat` is not needed in either place. The `sys/stat.h` include goes away, and `fileLength` becomes an inline read of the counter in the header file. I prefer the counter to truncating after the fact from `fstat`: the counter already knows where the last whole block ended, and the header and `fileLength` can't drift from what was kept. Writing in block-sized pieces would not help either, because a full disk can still take half of one piece. The placeholder header in `Encoder_EncoderInit` also counts into `fileBytes_` whatever part of it was written, so the file length starts out right.

The flush loop in `Encoder_EncoderClose` currently clamps the amount to `dataLimit() - dataBytes_` and stops once `dataBytes_` reaches the limit. That clamp can leave a partial block at the size limit as well. I will round the room down to whole blocks. After that change, `dataBytes_` may never equal `dataLimit()`. With zero room, the loop would write zero bytes forever, so the stop condition becomes "the amount written equals the room". `Encoder_Encode` keeps its check against the limit before writing, and only its write path changes.

The edge cases are these. Without a header, `fileBytes_` equals `dataBytes_` and truncation works the same. With a header, the 44-odd header bytes shift where the disk limit lands relative to frame boundaries, which is why the kept length is computed from the audio counter and not from the file offset. A `write` that returns 0 without an error still breaks out with a partial count, and that path goes through the same rounding.

The test should simulate a full disk without needing a real one. It forks a child, sets `RLIMIT_FSIZE` to an odd number of bytes, and ignores SIGXFSZ so the write fails with an error instead of killing the process. The child records until encoding returns code 10, then closes. The parent then checks that the data size is a multiple of `blockAlign`, and that the RIFF and data sizes in the header match the file length. Cases should include 16-bit PCM stereo and mono, IMA ADPCM blocks, mu-law stereo, and PCM with no header.